The sound tests use sox as their second, independent reader of the WAV files we write and rewrite. But sox only confirms header fields: rate, channels, bits, a sample count and an encoding name. It never checks that the sample values it decodes agree with ours. The RF64-to-PCM test checks even less, only that the frame count appears somewhere in sox's output. I want the independent reader to check the header fields and every decoded sample as well. A file that only looks right to our own decoder should then fail the tests.

Today `soxInfo` builds a chain of `sox --i -r/-c/-b/-s/-e` calls joined with `&&` and wraps the path in single quotes. It reads the output with `fgets`, turns newlines into spaces and trims the trailing one. The result is a string like "11025 2 8 N Unsigned Integer PCM", or empty when sox fails. The every-format test compares that string exactly. The RF64 rewrite test only searches it for the frame count between spaces, so a wrong rate or encoding would slip through there. Neither test looks at a single sample from a reader other than libsndfile.

Sox can decode samples too, but I would have to pick an output form and parse it. I would rather use FFmpeg, which the comment will tie to the ffmpeg package listed in scripts/packages.txt; I should confirm it is actually listed there. `ffprobe` gives the stream's codec_name, sample_rate, channels and bits_per_sample as plain key=value lines. `ffmpeg -f f32le -c:a pcm_f32le -` writes every sample as raw little-endian floats to stdout. I will return both in one small result struct. It holds an `ok` flag, the codec, rate, channels, bits and the sample vector, plus `frames()` and a `summary()` in the same "<rate> <channels> <bits> <frames> <codec>" shape the tests already compare. The codec names become "pcm_u8" and "pcm_s16le" instead of sox's encoding phrases.

The raw float stream contains zero bytes, so the `fgets` loop cannot be kept. I will replace it with a helper, `runAndRead`, that `fread`s into a buffer, appends exactly the bytes read, and reports whether `pclose` returned 0. The path quoting also needs fixing. A path with a single quote in it would break the current command, so each `'` becomes `'\''` inside the quotes. When parsing ffprobe's output, a line without `=` gives an empty value, and unknown keys are ignored. The float count is the byte count divided by `sizeof(float)`, so a stray partial float is dropped. I `memcpy` only when there is something to copy, which is why `<cstring>` is needed. If either command fails, the result comes back with `ok` false. After a successful run, `ok` means ffprobe reported at least one channel, which also guards `frames()` against dividing by zero.

Comparing FFmpeg's samples to libsndfile's with exact equality is a strong claim. According to the test's comment, libsndfile reads a value q as q / 2^(bits-1). FFmpeg's conversion of u8 and s16 to float is probably the same scaling, with the u8 offset removed first, so the floats should match bit for bit. If they turn out to differ by rounding, the test will tell me. Exact equality is still what I want to try first, because it pins the file's contents and not just the header.

The tests then change. The every-format test compares `summary()` against rate, channels, bits, libsndfile's frame count and the expected codec, and then requires the sample vectors to be equal. The rewrite test decodes the rewritten file once with our decoder. It asserts that FFmpeg read the file at all, printing the path if not. It then checks the full summary at 22050 Hz with the layout's channels, bits and frames, and requires FFmpeg's samples to equal ours. An ASSERT is right there, because a failed read would make the later comparisons meaningless.

These tests should pin down four things. The header fields seen by a reader independent of both us and libsndfile are exactly what was set. The frame count agrees. The codec is unsigned 8-bit or signed 16-bit little-endian as appropriate. Every decoded sample is identical across the two readers, for each format and each rewritten layout.